Restoring a saved IDE state with many commands is slow and memory-heavy. Every restored command goes through the same path as a single add: its name goes into a string-keyed map, and every binding is turned into a freshly built key string before it is indexed. State validation also keeps its own string set. Large keyboard schemes and command lists should restore quickly. Name lookups must still ignore case, binding lookups must still treat every spelling of a binding alike, and the restored commands must still come back in their saved order.

Today `CommandModel` keeps two node-based indexes. `byName_` is an `unordered_map` from a `string_view` into each command's own name to a `shared_ptr`, hashed and compared with `FoldedHash`/`FoldedEqual`. `byBinding_` maps a text key to a `Holders` object. That key comes from `BindingKey`, which builds a new string from the scope's length, a colon, the folded scope and the chord. A `Holders` has one inline pointer and a fallback `unordered_set` for the rare binding held by several commands. `Restore` calls `Clear`, then `Reserve`, then `Add` once per command. So each command costs map nodes, a shared_ptr copy in the index, and one parse plus one string allocation per binding. `Validate` then builds a separate `unordered_set` of names on top of that.

My plan is to key both indexes by 64-bit hashes that point to raw `NamedCommand*`, using a flat hashed-pointer container that `ide_state` can share. A name hash is `FoldedHash` of the full name. It is computed once and stored in `nameHash_`. A binding hash combines the folded hashes of the scope and the chord, so spellings that `KeyBinding::operator==` treats as equal hash the same. A hash is only a candidate, so every lookup must confirm the match: `Find` compares names ignoring case, and `BoundTo` re-checks that the command really holds the binding. That check replaces the old length prefix, which kept a scope ending in ':' apart from a chord starting with one. Each stored binding keeps its text plus an optional hash. The hash is empty when the text does not parse, because `Add` accepts such texts and `Bindings()` must still return them exactly as given.

I also want a bulk path, `Assign`, that takes `CommandState` values directly. It can move them in when the state is mutable and copy them when it is const, and it fills the indexes in one pass instead of going through `Add` and its duplicate check. That works because `Validate` has already guaranteed the names are present and unique. `CommandState` therefore has to move into this header and out of the state header. `Reserve` goes away. I could have kept `Add` in a loop and only swapped the containers. But the per-command duplicate check and the per-binding re-parse are exactly the repeated work a restore does not need.

Several things follow from this. `Find` and `BoundTo` will return `const NamedCommand*` instead of `shared_ptr`, so every caller needs a look to make sure it doesn't keep the pointer past a removal or a clear. `BindingTexts` now returns a copy, so any caller holding a reference to its result must change. `BoundTo` must still return the first holder in list order even though hash buckets have no order; comparing `sequence_` probably gives that. `Index` and `Unindex` must stay in step with `SetBindings` and `Remove`. A command that lists the same binding twice, in two spellings, should be indexed once under that hash. In `Validate`, I will hash all names up front so the loop can prefetch the slot of the name sixteen ahead.

Edge cases to keep in mind:
- An empty name is rejected by both `Add` and `Validate`.
- Two unparseable bindings must not match anything in `BoundTo`.
- Hash collisions between different names or different bindings must resolve to the right command, or to none.
- `Clear` must still reset each command's `owner_`, so that old handles report no name and no bindings.

Tests should pin down several things. Restoring the same state through the const and the moving path must give identical commands, in order, with identical binding texts, including texts that do not parse. `Find` must ignore case. `BoundTo` must match across spellings and must return the earliest holder when a restore gives one binding to several commands. The scope-ending-in-':' case must not match a chord that starts with one. Removing or rebinding a command must update lookups. Validation errors for duplicate names and for buttons naming unknown commands must keep their messages.